The texture loader's tests cover only the easy failures. Nothing checks what happens when the path names a FIFO with no writer, or a device such as /dev/zero or /dev/urandom. Those would block the loader or make it read forever, and each should be refused at once as file not found. Nothing checks BMP, Targa or JPEG headers that claim 16384 × 16384 pixels, within the Direct3D limit, on a file of a few bytes. Such a file must be rejected without a huge allocation. A minimal, valid run-length Targa must still load. A JPEG with a bad Huffman table must still fail when a fill byte comes before its start marker.

The missing-file test only asks for `no_such_texture.bmp` and expects `D3D11_ERROR_FILE_NOT_FOUND` with no view. Paths that exist but are not regular files are never tried. Opening a FIFO for reading with no writer probably blocks, and reading /dev/zero or /dev/urandom never reaches an end. A loader that reads a whole file into memory would hang or grow without limit there. I want the same error for these as for a missing file, so I'll turn the test into a loop over four paths. The loop checks the error and the null view for each one and prints the path on failure. The test creates the FIFO with `mkfifo` in the test file directory, which needs `<sys/stat.h>`, and asserts that this succeeds. I still need to check that this directory starts empty on every run, or `mkfifo` will fail with EEXIST. The shader-compile tests get the same treatment, using a FIFO and a symlink to /dev/zero.

The size-limit test already rejects a Targa whose header claims 20000 × 20000, which is over the limit. A header within the limit can still ask for far more pixels than the file can hold. At 16384 × 16384 × 4 bytes that is a gigabyte. The decoder probably reserves that before it notices the data runs out. I'll add three such files. The first is a BMP built by the `Bmp` helper with a width and height of 16384 but only the colour image's rows. The second is a Targa whose header says 16384 × 16384 and whose data is one 128-pixel run. The third is the test JPEG with its SOF0 height and width set to 16384. Those fields sit five bytes past the marker, after the length and the precision byte. Each must be rejected. The rejection alone does not prove the bad case is gone, because a loader could allocate the gigabyte, fail on short data, and still pass. So I'll set `__asan_default_options` to `max_allocation_size_mb=256`. With that, an allocation of that size fails the test under AddressSanitizer. No legitimate image in this file needs more than a few megabytes.

Whatever bound the loader uses to judge that a file is too short, it must not reject valid files. Run-length Targa is the tight case. One packet of a count byte plus one pixel can cover 128 pixels. I'll add a 16 × 16, 24-bit, top-left-origin file that is exactly two such packets. The first holds BGR 30,20,10 and the second 60,50,40. Each should come out as 128 pixels of RGB 10,20,30 and then 40,50,60, with alpha 255. The file is then 26 bytes, the shortest run-length data that can fill this image. It pins the bound to exactly what the format allows.

JPEG allows fill bytes of 0xFF before a marker. A file with one in front of the start-of-image marker may be recognised by a different path or parsed more loosely. I'll prepend 0xFF to the bad-Huffman file and expect it to still be rejected. That way the table check cannot be avoided by that one byte.

I won't add a new test for each of these. They fit the existing `MissingFileFailsWithFileNotFound`, `CorruptFilesFail` and `ImagesBeyondTheDirect3DSizeLimitFail`, the last two of which already use `ExpectRejected`. The run-length file gets its own test beside `Tga`, since it must load and be compared pixel by pixel through `ExpectLoadsAs`.

For edge cases, /dev/urandom is there alongside /dev/zero so that a loader cannot stop on a run of zero bytes. The FIFO has to fail without a writer ever appearing, or the test hangs rather than fails, and that is the behaviour being pinned.